The end driver used by the shutdown tests can stop the program at several points: password, identification, idle, docked, the complete import and export, element import, patch and the update paths. It has no point for the element export, though. That means nobody checks that a signal arriving mid-export leaves the target file untouched, or that no stray file is left beside it. I want the driver to be able to reach an element export with a real selection and a chosen target file, then signal readiness just before the read and write begin.

Today the driver moves the program to a state by name. For the complete export it fills in the file name and the lock checkbox in the export window, then clicks bExporter. For element import it calls fMain->outBarButtonClick(1, 1) and lets the wizard open on its own. The prompt handler answers OpenFile from gOptions.file and treats cancels with IDCANCEL. Nothing drives the element export. So there is no way to stop the program after the user has picked a save location but before the file is written.

The element export is started from the docked list. I will open it with outBarButtonClick(1, 0), the same outbar that element import uses, then watch the docked widget for lstQuest. That list fills a moment after the window appears, so until it has rows I keep returning and let the timer tick again. Once it has rows I select everything and trigger the BtExport action. I trigger it through a zero-delay single shot, holding a QPointer, so the modal save prompt doesn't run inside the timer callback and a deleted action is skipped. An m_exported flag stops this from repeating. The signal point is the SaveFile prompt: the export asks for its file, then reads and writes, so calling Ready() when a SaveFile request arrives under this point, guarded by !gReady, lands between the two. Signalling at the button press would be too early, because nothing would be written yet.

The usage comment in the header should list the new point. On the test side, the element export can reuse the complete export's setup and check: it writes "l'ancien fichier" to ancien.FMV, records the locks, and after a SIGTERM expects the file to be unchanged and to be the only one in the directory. A single SIGTERM case should be enough to start with.